The storage test that runs the real replay program repeats work the incident-store unit tests already do. Its "binary" case only checks that unreadable contents are reported, moved aside and that monitoring continues, and the store's own tests pin that behaviour directly. This makes the slow end-to-end test longer and harder to read. I want the end-to-end test to cover only what needs a real file system: an oversized file and a directory sitting where the history file should be. Each case should still be reported with the matching system error message.

Today the test loops over a small struct of three cases: binary garbage, a huge file and a directory at the file's path. Each case carries a name, some content and an expected description. The branching on `name` is spread through the body: how to create the file, and how to check what was moved aside. There is also an odd asymmetry. The binary case expects only the "最近记录无法读取：" prefix, while the other two add the system message. Unreadable contents belong to IncidentStoreTest, whose unreadable-file test already covers moving them aside. So the binary case is the one I drop, and I leave a short comment saying where that coverage lives.

With only EFBIG and EISDIR left, I can loop over the error numbers themselves. The expected text becomes uniform: the prefix plus `std::generic_category().message(error)`. I name each subdirectory after the number and pass it to `SCOPED_TRACE`. The huge file is still one "[" written out and then `fs::resize_file` to `IncidentStore::kMaximumFileBytes + 1`, so it stays sparse. I write it with `TempDir::writeFile` instead of an `std::ofstream`, which lets the `<fstream>` include go. I am also dropping the explicit `fs::create_directories`, so I need to confirm that `writeFile` creates parent directories. It probably does, since the directory case already relies on it for `keep.txt`.

I replace `ASSERT_TRUE(description)` with an `EXPECT_EQ` on `description.value_or("")`. An ASSERT inside the loop would return from the whole test and skip the remaining case. The EXPECT still fails loudly when there is no description. The rest still has to hold for both cases: the replay run leaves monitoring unaffected, an episode is written, and the aside path keeps exactly what was there. For EFBIG that means a file size of `kMaximumFileBytes + 1`; for EISDIR it means `keep.txt` reading "kept".